Edit steps whose condition uses COMP terms are slow on large scores. Each evaluation compares the item against the whole file, and that loop does more work per candidate than it needs to. COMP steps should get faster, with unchanged results, including steps that delete or insert items as they run.

Today a COMP evaluation fills a candidate set with the whole file and then filters it. For each candidate, CCandidateSet::filter walks the store's linked lists, and the predicate rounds each candidate with a division per value and dispatches the comparison operator at runtime. That makes the quadratic COMP semantics costly. I want the caller to keep a flat vector of every item in list order and pass it through ConditionContext as a wholeFile pointer, so filter walks contiguous memory. It also helps to compare trunc(v·10^k+0.5) integers directly when there is no "%" or "#" prefix, and to fix the operator at compile time. To let the runner build the vector only when it is needed, CCondition needs a namesComp() query based on fills_[0].

The risky edge is staleness. If a step applies DEL, INS or APP, the lists change, so the vector has to be rebuilt before the next evaluation. Other operations leave it valid. The scaled-integer comparison matches the rounded-float comparison only while the scaled integers stay below 10^7, so values outside that range keep the old path. A test should run a DEL step and then an INS step, both under COMP conditions, and check that each later item is tested against what is left.